The desktop program shows only the values a device puts in its discovery reply. A view whose columns are SNMP values shows them empty: Firmware Version, Location, SSID, Data Rate and Wireless Mode. These values sit in each device's SNMP agent, and a user who picks those columns expects to see them. The program should fill them in for every row in the view, and wired devices should show empty wireless cells. There should also be an end-to-end test over the network namespace pair against simulated devices, so the feature stays working across the whole program.

The netns desktop test file already starts a device simulator on one side of a namespace pair and runs the program on the other. It then reads the rows the program lists. The existing test uses the seeded default view and checks the first and last rows by IP Address. No test sets up a custom view, and none checks values that only an SNMP agent can supply. The ctl side now appears to learn SNMP: query and discover use an SnmpEngineScope and an SnmpExtendedQuery. There is also a unit test showing that a record found by a search queries its agent inside the engine's background wait. So the desktop program should now get these values as well, and I want proof of that across process boundaries.

I will set up the view through portolanctl, not by writing registry files by hand. Both programs share the registry named by PORTOLAN_REGISTRY, so the test makes the view with "views new Agents" and then uses "settings set" twice. The first sets the Columns of Views\TCP/IP\Agents to System Name, Firmware Version, Location, SSID, Data Rate and Wireless Mode. The second makes General/CurrentView point at it. This tests the real path a user takes. It means adding the portolanctl binary path and ProcessRunner's RunProcess.

For the simulator config, two wired devices start at 10.0.0.40 with firmware 7.1.0 and a quoted location "Print room". A second section adds one wireless device with its own firmware, location "Hall" and ssid office-net, and it gives no ip. Judging by the expected name RADIO 0003, that device probably continues the numbering after the first section. The config test confirms that a section left without these keys gets defaults rather than the previous section's values. The simulator runs with --no-tcp and --snmp-port 161, and the namespace gets three addresses starting at 40. The test does not set a data rate or mode, so the expected 54 and Infrastructure are the simulator's wireless defaults. I should check that they match.

The rows arrive in whatever order the view sorts them. Its sort key is not obvious, so the test sorts them itself, which needs <algorithm>. The test pins the whole tab-separated text of each row. The wireless row shows all six values, and the wired rows end in three empty fields. That checks both that the agent values land in the right columns and that wired devices leave the wireless cells blank rather than failing or copying the values.